The plain copy page loses or misplaces data around the user-table transfer. A second installation on the same day can overwrite that day's project backup. When exporting the old user tables fails, the old H2 database stays in DATA, beside the new one. When importing fails, the run still counts as successful. Database files the run creates are not recorded, so uninstalling leaves them behind.

Earlier backups and the old database should never be lost. Failures should be visible to the user and in the log. Everything the installation creates should be removable again.

Today `BackupProjectFile` copies the installed project to a name built only from the date, using `CopyFileWithProgress`. A second run on the same day probably replaces the first backup. A missing project only shows up as an exception in the log. `ExportUserTablesStep` deletes the old H2 files after a complete export. After a failed export it does nothing, so the earlier database stays in DATA, where the new installation creates its own. `ImportUserTablesStep` ignores whatever `ImportTables` does, so a failed import cannot be told apart from a good one. Nothing records database files that appear during the run in the uninstall log.

For the backup, I give `ProjectBackupFile` a number. Number 1 keeps today's name, and higher numbers add `_N`. A small helper picks the first numbered name that nothing occupies, and a dangling symlink counts as occupied. I could check for the name and then copy, but another backup could appear in between. So I copy with `platform::copyFile` in its no-overwrite mode. If the copy fails and the target now exists, I move on to the next name, for at most 100 attempts. If the copy fails and the target does not exist, it is a real error: I log it with `LastErrorTextShort` and return empty. A missing project now returns early.

After a failed export, the old database must survive but must not get in the way. I collect the entries in DATA that start with `QXData.`, matched case-insensitively. I make a dated folder next to DATA, using the same numbering scheme, and rename each entry into it. Renaming within the installation's file system means each file is either still in DATA or already kept, never half-copied. If the folder cannot be made, I log a warning and leave everything where it is. If a single rename fails, I log it and carry on. The kept folder goes back to the page through an out parameter. After the copy it is written to the uninstall log's Warning and Warningtext lists. It deliberately stays off the Files list, because the data belongs to the user.

For the import, `TUserTableTransfer::ImportTables` has to report success as a bool. Its implementation and any test fakes need updating, and I still need to check every caller. On failure the export folder stays so the next run can import it. The folder and a message go into the Error and Errortext lists, and INSTERROR is set so the run counts as failed. I also log when the export and import begin and end.

For uninstalling, I list the database files under DATA and LOCAL before the copy: `QXData.*` and `QXLocal.*`, including their subfolders. After the copy I list them again, and the new ones go into the Files list. Appending skips duplicates for Files but not for the error and warning lists. A log that cannot be opened only produces a warning. Elsewhere, dropping the renamed copy from `extraLinkedTables_` in `ReplaceTable` probably belongs to the same import path.

Tests should pin these down:
- backup names for number 1 and number 2;
- an existing backup is left untouched and the copy goes to the next name;
- a failed export moves the `QXData.*` files into the dated folder, and a second failure on the same day uses `_2`;
- a failed import sets INSTERROR and writes the Error entries;
- database files that existed before the run are not recorded, and new ones are.